The header for the phone's video window is still hand-formatted. References and pointers carry spaces on both sides (`std::ostream & out`), access specifiers sit flush left, and declarations wrap early. This no longer matches the project's formatter settings, so each touch produces layout noise in reviews. The file should match the formatter's output, with no change in behaviour.

Today the `PhoneVideoWindow` declaration puts `public:` and `private:` at column zero. It writes `const VideoPicture & picture`, `std::ostream & out_` and `std::FILE * pictureLog_` with spaced-out `&` and `*`. It also splits the constructor, with its defaulted `pictureLog` parameter, across two lines. The formatter configuration wants a one-space access-specifier offset, a wider line limit and, in this header, the `&` and `*` bound to the type. So I'll run the formatter over the header instead of hand-editing it. That keeps the result reproducible, and a future check run will leave the file alone. The same pass reaches the window's source file and the program mains, and I'll accept whatever the formatter produces there too, without second-guessing its per-file choices.

Nothing semantic may move. The default `pictureLog = ""` stays, the member order stays, the comments stay word for word, and `override` and `const` stay where they are. Nothing here is testable at runtime. What should hold is that the project still builds with the same declarations, and that the formatter in check mode reports no differences for this header.